Stopping an install or update partway through currently counts as a failure. Whatever arrived is treated as lost, the user gets an error, and the next attempt starts over. Large downloads should be pausable instead. Stopping should report "paused", not an error, and keep what was already downloaded. The product row should then offer Resume. Resuming, even after the app restarts, should fetch only what is still missing and end with the same installed tree as an uninterrupted run. Finishing, failing or removing the product must clear the paused state.

Today `InstallProduct` takes the product lock and recovers interrupted installs inside one lambda. It then either takes the preview's kept tail or fetches the archive, and loops over `InstallByRanges`. That loop allows one re-plan from a fresh tail on `kChanged`, or on `kNotHonoured` when the start was kept. Failing that, it falls back to a whole download. At the end it extracts `DownloadPartialPath(product)`, and a `ScopeExit` deletes that file. Any outcome that isn't ok goes to `ReportOutcome` as "failed after …". Nothing records that a run was stopped on purpose, so a stop looks the same as a broken connection, and no state says "resume me".

The state has to live on disk, because the resume must work after a restart and nothing can be kept in the process. The simplest marker is a per-product folder under the staging home, `PausedFolder(OwnStagingFolders(community, product), product)`. It does double duty: the ranged path can keep the members it has already written whole there. `IsDownloadPaused` can test for it so the row shows "Resume" and "Paused". I could set and clear the marker inside each fetch path, but there are too many early returns: the first fetch, the re-plan fetch, the whole-archive fallback, `InstallByRanges` itself, and extraction. So I'll wrap the whole body after `RecoverInterruptedInstalls` in an inner lambda and decide once on its result. If it is `InstallFailure::kPaused`, create the folder. On any other ending, success or real failure, `DeleteTree` it, so a stale marker never offers Resume for something finished or broken. If the folder already exists at the start, I log "resuming a paused download".

The outer code then has to stop treating a pause as a failure. Once `progress` is released, a `kPaused` outcome logs "paused after" plus the elapsed time and returns `kPausedText`. It does not go through `ReportOutcome`. That check must come before the `!outcome.ok()` branch.

There are a few edge cases. The `ScopeExit` that deletes the partial archive is only reached at extraction, so a pause during a whole download leaves the partial file in place. The fetch can then probably continue from its size with an open-ended range; that needs a look in the fetch code, and the test will pin it. A pause requested before the first byte should still leave a marker, even if the partial file is empty. A pause that lands as the last byte arrives should finish normally and leave no marker, because the result is ok. When `RefusedByLock` refuses, it returns before the inner lambda runs, so the marker is left untouched and another process's state isn't disturbed. Outside this function, `Remove` should delete the paused folder so an uninstalled product doesn't offer Resume. The ranged path needs to skip members already present in the paused folder with matching size and CRC, and rebuild its requests from the rest.

The test should drive a stop flag through `net::StopScope` from the progress callback. For a whole first install it should cover pausing at the start, in the middle, and at the last byte. In the paused cases it should check `kPausedText`, `IsDownloadPaused`, and the row's label and status line. The second call should request only the bytes after the kept length, clear the marker, and produce the same tree as a reference whole download. A second scenario should pause a ranged update with several large new members and confirm that members written before the pause are not requested again.